The graph properties dialog finds its axis pages (X, Y, Z) by fixed tab positions, 3, 4 and 5. A dialog built on top of it that adds its own pages ahead of the axis pages breaks. The wrong tabs get hidden or shown, and switching tabs either misses the axis panel or fills it from the wrong scale. The axis pages should work wherever they sit in the tab control, so that derived dialogs can add pages freely.

At present UpdateDialog calls setTabVisible on tabs 5, 3 and 4 for Z, X and Y. PageChanged returns early when the index is below 3. Otherwise it takes axisPages_[index - 3], moves AxisPanel into that page, calls ScaleOfPage(index) and passes index == 3 to LoadScale as the X-axis flag. All of this assumes the first three pages come before the axis pages and that nothing is inserted. If a subclass adds a page before them, every one of these numbers points one tab off.

The dialog already holds the page widgets in axisPages_. I will work from those widgets rather than from positions. For visibility I use PageControl1->indexOf(axisPages_[i]). In PageChanged I look up PageControl1->widget(index) in axisPages_ with std::find. That also covers a page added after the axis pages, which the old `index < 3` test would have taken as an axis page. The position within axisPages_ gives an axis number of 0, 1 or 2. ScaleOfPage still takes the old numbering, so I pass axis + 3. Whether that function should change is a separate decision, and it probably has other callers that still need a look. The X flag becomes axis == 0. I also keep the `!FPlot` guard. The file needs `<algorithm>` for std::find.

One edge case: if a page were ever missing from the tab control, indexOf would return -1. I expect setTabVisible to ignore that index, but I want to confirm it. For the test, I would insert an extra tab at the front. Then I check that only the right axis tabs hide when a scale is absent, and that selecting each axis tab loads the matching scale with the X flag set only for X.